The header comment describes how w_int, w_intr and r_int are delivered as the `colio` object, but it no longer matches how that object is packaged and linked. Readers need an accurate account of what a program links and what the object depends on.

The comment currently says `colio` is a relocatable object whose linker supplies only indexlastdot besides the C++ standard library. It also says the record layouts and the safe file writer are compiled into that object, and that the framework takes them from there, so a program may link the object and the framework together. The packaging has changed elsewhere. `colio` is now an object module with its own header, modules/colio.h. It needs both the C and the C++ run-time libraries. The record layouts and file writer belong to the same object library, which the framework also draws from. Left alone, the comment misleads anyone linking these routines.

I am only rewording the comment: naming the header, listing both run-time libraries, and describing the same object library. I am dropping the claim that the object and the framework can be linked together, because I would rather not promise that here. The column-storage text that follows stays as it is. Since this is documentation only, there is nothing for a test to pin down. I still need to confirm that modules/colio.h exists and that the build matches this wording.